The SIGHUP test for a host without a terminal proves the reload twice over. It counts active rows in alarm_events before and after, then separately waits for the alarm topic on the new prefix. It also requires a "summary  12" line in the output. This ties the test to storage and log details that other tests already cover. The test should prove the reload through what the reloaded sink publishes: an active alarm for T01001 under the new prefix once the new limit applies. It should still confirm that polling and storing continue.

Today the test defines `raised` as a count of active rows in alarm_events and expects it to be 0 while the first config runs. After the SIGHUP it waits up to 10 s for that count to reach 1, then waits for any message on after/12/alarm/T01001. Only that topic wait touches the sink. It does not check whether the payload is a raise or a clear, so the real evidence that the new rule reached the new sink is the weaker of the two checks. The first-config zero check mostly restates the old limit, and it depends on the exact row state of a table.

I plan one wait on the watcher with a predicate. The topic must be after/12/alarm/T01001 and `JsonValue(payload)["active"]` must be true. A clear on that topic will not satisfy it, which is stricter than the old topic-only wait, and the database no longer has to be read for alarms. I make it an EXPECT rather than an ASSERT so that a missing alarm still lets the history-row growth check and `host.Stop` run and report. I drop the "summary  12" find as well. It is probably output-format detail better pinned elsewhere, while the check that "mqtt     12    published" appears twice stays, since it shows both bridges ran.

The test should still pin down the rest. The watcher sees before/12/state first. The log reports that device 12's settings were applied and that pollIntervalMs takes effect only at a restart. An active alarm arrives on the new prefix, history gains at least 5 rows afterwards, and the host exits with 0.